Today the serving thread writes each reply to the client itself. A client that stops reading can hold that thread for up to the ten-second send timeout on every reply, and during that time every other client of the same server waits. A client that keeps sending without reading makes this worse. I want one misbehaving client to stall only its own connection: replies should never make the serving thread wait on a client, and a connection that stops taking its replies should eventually be dropped. Running out of descriptors or threads should also refuse new connections cleanly, without breaking the ones already being served.

Right now the constructor sets a send timeout on the socket (SO_SNDTIMEO, ten seconds). start() detaches a reader thread that only reads frames. It blocks in waitForRoom until fewer than four frames are queued and then posts each frame to the delivery, where handle runs on the serving thread. Replies go the other way through reply(). That calls link::sendAll directly on the serving thread and drops the connection when the send fails. The serving thread is shared by every connection, so one client with a full receive buffer parks it inside sendAll until the timeout fires. That is up to ten seconds per reply, and it can happen again on the next reply.

Lowering the timeout only shrinks the stall and makes slow but honest clients fail. Making the socket non-blocking on the serving thread would mean deciding there what to do with a half-sent frame, and that thread has no loop of its own to come back and finish it. I would rather give each connection its own thread that moves bytes in both directions. reply() becomes a queue push under ioMutex_: it takes the frame by value, which is why the call sites in onCreate, onNames and onInvoke move their frame in. The connection's thread then drains the queue. An eventfd, wake_, tells that thread that a reply was queued, a frame slot was freed, or the link was dropped. A write deadline kept under the same mutex lets the thread itself give up on a client that stops reading. The reading side, with its four-frame cap, also moves into that thread, so run(), flush() and frameDone() live in a separate io source file alongside the constructor and start().

drop() still runs on the serving thread and still releases held objects outside the tables. Before it shuts the socket down, it now marks closing_, clears the outbox and resets sentOfFront_ under ioMutex_. Then it calls wake(), so the connection's thread stops trying to flush replies nobody will read and notices the close at once, without waiting for its next poll. Once drop() can be called while the other thread is mid-send, clearing the partial-frame offset matters.

Other pieces have to change with this. A thread per connection means thread creation can fail, so start() has to return false and the caller has to refuse the connection instead of letting an exception escape. A count of live connections is probably needed so the listener can enforce a limit. The listener needs the same care: ensureListener should report failure to start its thread. When accept fails for lack of descriptors, the listener should stop polling the listening sockets for a while, starting at 50 ms and doubling up to 1000 ms. Otherwise the pending connection wakes it again immediately and it spins. The header comment should now say that calls run on the serving thread and bytes move on the connection's thread.

A test should open two clients and have one send calls without ever reading. The other client's calls should still complete promptly while the first is stalled. The stalled connection should eventually be dropped and its objects released. A client that sends continuously without reading should not grow the server's queue past the frame cap. Starving the process of descriptors should refuse connections without spinning and without disturbing clients already connected.